A new installation goes wrong in a data folder that holds files the program did not make. It also goes wrong where an earlier creation was cut off between the renames of root's files: those leftovers are treated as someone's data. Separately, rebuilding Config.ini drops a user whose addition was cut off after its password file was renamed into place. Setup should refuse foreign files and name one of them. It should start an interrupted creation over. Recovery should keep that half-added user, since the next start can finish adding it.

Today checkNewInstallation refuses three things: an existing Config.ini, root's files in the data folder, and a folder name Config.ini cannot hold exactly. recoverInstallation lists only users whose data file and password file are both there. Start-up recovery now touches only files the program makes, by their names, and finishes an addition whose change counted. So two cases need handling. First, an addition cut off after the password file was renamed leaves the new data file as a temporary. The next start renames it, so recoverInstallation should list that user too, probably after checking that the temporary belongs to the password file. Second, a creation cut off mid-rename leaves a partial root that is not anyone's data. It should be cleared and started over, not refused.

Files that are not the program's own would sit beside users' files, and start-up recovery would leave them alone. I'd rather refuse them at setup and name one in the message than ignore them silently. A check that cannot tell (an unreadable folder) throws "文件写入失败!". Guessing could lose data. All of this still runs before any question is asked, and nothing is written when a check refuses.

Tests should cover:
- a foreign file, with its name in the message;
- a half-renamed root that is cleared and created again;
- a user with a renamed password file and a pending data temporary, listed once;
- an unreadable folder raising the write-failure message.